When a business operation requires a right, the server checks it against the rights cached in the user's session. A right withdrawn, or a user disabled, after login therefore still lets that session perform the operation until it logs in again. The check should reflect the database state at the moment of the call.

Right now getData resolves the registry entry and checks entry->requiredRight against c.session->hasRight. That set is filled when the session starts, so an administrator revoking a right or disabling the account has no effect on sessions that are already open. I want the check to read the database on every call. The users area is the place that knows how rights and the enabled flag are stored, so I'll add users::holdsRightNow there instead of building the query inline. It needs the database and the session, so the check has to move after CallContext is built and be given ctx. Entries with an empty requiredRight skip the check as before, and the failure text stays the same.

It costs one query per guarded call. That seems acceptable, though a per-request cache might be worth a look later. A test should grant a right, open a session, revoke the right or disable the user, and then confirm the next call fails without logging in again. It should also check that a user who still holds the right passes.